The fault sweep test that fails every exchange of every burn and verify run carries an extra tone check. It guesses from a clean run which site-select sets are "working" selects, taking all but the last four, and then expects no pass tone when one of those fails. That guess depends on how each worker ends its run, which makes the sweep fragile. Handling a site that cannot be selected has its own dedicated tests, so the sweep should keep only its general soundness checks and stop guessing at run shapes.

Today the sweep first runs each case with no fault (failSet and failGet both 0) and records WorkingSelects from that run's exchange log. It numbers the Set exchanges from 1, collects those whose report byte 3 is 0x3A, and keeps all of them except the last four, on the assumption that those four are the count the run takes at its end. Each later faulted run then checks whether its failSet is in that set. If it is, the run must not have played the {784, 900} pass tone. The check only works because run(0, 0) is the first call and fills the captured workingSelects before any faulted call reads it. The std::min guard handles a run with fewer than four selects.

The trouble is the "all but four" rule. It encodes a guess about every worker's closing sequence into a test meant to be generic over all the cases. A worker that ends with a different number of selects, or selects a site between counting steps, would make the sweep expect the wrong thing and fail for a reason unrelated to soundness. A cleaner alternative would be to tag which selects are working ones per case. But that means teaching the sweep the inner structure of each worker, which is exactly what the sweep is built to avoid. The property "a site that cannot be selected fails the run with the fail tone" is better pinned by targeted tests that know where the first select is. ASiteThatCannotBeSelectedFailsTheRun does this for the variant workers, and its comment is being pointed at SiteSteps.HandlesFaultsOfOneSite for the burn and verify runs. I still need to confirm that test checks the tone for both.

So I drop the workingSelects capture, the WorkingSelects helper, and the tone expectation inside the run lambda. With them go the <algorithm> and <set> includes, which only the helper and the workingSelects capture used, and the closing sentence of the test's comment about never sounding the pass tone. Everything else in the sweep stays as it is: the count limit, the check that a pass means a right part, the saved counters, the burn-only rule against erase, load or commit after a failure, and the WorthFailing selection of indices.

What the tests must still pin down is that each remaining sweep invariant holds for every failed set and get. Separately, failing the first 0x3A select of a run must produce counters {1, 1, 0} and the two {800, 100} fail tones rather than the pass tone. The dedicated tests carry that second part now, not the sweep.